The benchmark that compares creating a 200 MiB archive against plain zlib deflate of the same files cannot be trusted. Each side runs as its own benchmark, back to back, and each pass takes around nine seconds. Machine load drifts in that time, so the two sides run under different conditions and their ratio moves between runs (1.24 once, 1.00 right after). I want the create and deflate-baseline timings measured under matching conditions, so that their ratio reflects the archive code and not whatever else the machine was doing. The recorded "create" and "deflate-baseline" timings should stay as they are.

Right now BM_CreateArchive200 and BM_DeflateBaseline200 are two separate benchmarks, each registered with two iterations. Google Benchmark runs every registration to completion before starting the next. So both create passes happen first and both deflate passes come after. In BM_CreateArchive200, each iteration calls CreateArchive on files200 and records a "create" Stamp. Timing is then paused while created.zlb is unlinked. BM_DeflateBaseline200 reads each file, runs compress2 at level 6, and records "deflate-baseline". The number people care about is the ratio between those two recorded series.

The trouble is timing. Each pass is roughly nine seconds, so the two halves are tens of seconds apart. Background load on the box changes over that span, and any drift lands entirely on one side of the comparison. That explains why the ratio jumped from 1.24 to 1.00 between consecutive runs: the measurement is dominated by when each half ran, not by what it did.

Adding more iterations would not fix this, because the two sides would still be separated in time. My plan is to interleave them inside a single benchmark loop, so every iteration does one create and one deflate, close together in time. Interleaving in a fixed order still biases things. Whatever runs second always follows a large write and a large read, with the page cache and CPU state left over from the first. So I flip the order each iteration: create-then-deflate, then deflate-then-create. With two iterations, each side gets exactly one first slot and one second slot.

To keep the loop readable, I pull the body of each old benchmark into a helper. CreateOnce takes the State, because it still needs PauseTiming and ResumeTiming around the unlink. DeflateOnce needs nothing passed in. Each helper keeps its own Stamp and Record call with the same labels. Whatever reads the recorded samples should therefore still find "create" and "deflate-baseline". I should check that consumer to be sure it doesn't depend on the old benchmark names.

DeflateOnce now builds its data and packed buffers fresh on every call instead of reusing them across iterations. That adds some allocation to the deflate timing, which is the baseline side. At 200 MiB per pass this should be negligible, but I'll keep it in mind.

The combined benchmark processes both workloads each iteration, so SetBytesProcessed becomes 400 MiB per iteration. Its overall time means "create plus deflate" and isn't worth much on its own. The per-label Record output is what matters. I remove both old registrations and register the new one with Iterations(2). An even count matters: an odd count would hand one order an extra turn. The comment above the function should state that, along with the reason the halves were mixed. Any scripts or docs that refer to BM_CreateArchive200 or BM_DeflateBaseline200 by name need updating too, and I should search for them.

To verify, I'd run the benchmark several times and confirm three things. The "create" and "deflate-baseline" records each get two samples per run. created.zlb is gone after every iteration. The ratio is steadier across back-to-back runs than before.